Editor-side features such as highlighting need to know where the HTML parser actually read comments, tags and character references, but the parser offers no way to ask for these positions or for how far it has read. Fixing that also exposes some rough edges. A line feed written as a character reference inside preformatted text or a text area should break the line rather than become a space. Option text cut to its length limit must never split a character beyond U+FFFF. A page that ends inside an open comment should keep everything before it and still report the error.

Right now the parser only keeps `pos_` and `end_`, so it cannot turn a reading position into an offset into the text. No caller can learn where a comment, tag or reference sat. I want to keep `begin_` next to them. From it I can expose how far the text has been read and record ranges as offsets. The recording stays optional through a map pointer that defaults to null. `Record` then costs nothing when nobody asks, and the ranges come straight from the parse rather than from a second scanner that could disagree with it.

Most ranges are easy to record at the point where a tag, comment or reference is read. The text area end tag is harder. It is only known to be the end tag after its start has been consumed. So I remember where it began in `textAreaEndStart_`. In `ParseTextAreaText` the range ends after the `>` when there is one, and at the end of the text when the page stops first. Comments and script or style text also get their own reading paths. Each "<!" construct is then handled in one place, and its extent is clear.

`ReadEntity` currently takes no argument and treats every reference the same. `ParsePreformatted` just appends whatever comes back. I am giving it a `lineEnds` flag. With it set, a referenced line feed or carriage return comes back as CR, and the preformatted loop treats it as `endLine()` instead of text. Elsewhere it stays a space.

The option text and value are cut with `left()`, which can leave a lone high surrogate. A small helper will drop one more unit in that case. For an open comment at the end, I want `finish()` to run first, so the earlier content is built, and only then throw "Open Comment at End of HTML File".

Tests should check the recorded offsets against known input. They should cover a text area end tag with and without its `>`, and a referenced line feed in `<pre>` against ordinary body text. They also need an option whose 80th unit is a high surrogate, and an unterminated comment whose earlier content still appears before the error is raised.